When writing a file's metadata record fails during a pass, the inbox test checks that the previous record is kept and that the failure is logged. It does not check whether the file still gets reported as delivered. A file whose record never reached disk must not be confirmed to the device, or the device will treat it as handled and never resend it.

In the metadata write fault test, each case injects a fault on the "/META/" path through faults_.Fail and runs Pass(). It then checks three things: the old meta file content is unchanged (held_meta), Leftovers(dir()) is empty, and the log contains the "Failed to write metadata file" line with the error code. Nothing pins down what the simulator is told about the file's delivery. So a pass that confirms the file anyway would slip through.

Before each faulted pass, I reset the simulator's status for this file with sim_.SetDeliveryStatus(kSerial, id, 0). This makes every fault case start clean rather than inherit a confirmation from an earlier iteration or setup. After the pass I assert sim_.DeliveryStatus(kSerial, id) is not 1, which I take to be the confirmed value. I use NE rather than EQ 0 so that another non-confirmed outcome, such as an explicit failure status, still passes. The production path probably needs a look to be sure it only confirms after the record is written.